The headless demo tools decode the built-in title and view-background pictures by their own route, separate from the one the browser and other front ends use. Recording a walk demo should decode those pictures through the same machinery as the real game. That way a demo is made from the pictures the shipped game would show.

Today RecordWalkDemo calls GameBuiltinPictures(), a free helper declared next to HeadlessGame, to get the built-in pictures. Only afterwards does it build a HeadlessGame, a plain bag of scripted services exposing a public `services` member. HeadlessGame is now becoming a ScriptedPlatform that is also a Backend. It swaps in real picture files and silence, exposes Services(), and decodes pictures through DecodeBuiltinPicture. The web platform is a Backend too. So the shared picture loading in ui/session.h, LoadBuiltinPictures, can take the game itself, and GameBuiltinPictures goes away.

In this file, that means constructing the HeadlessGame before loading pictures, since the loader needs it. It also means passing game.Services() to DemoRecorder. The early returns on a picture or writer failure keep their order and messages. Constructing the game earlier builds scripted state along with the real picture files and silence, which is probably harmless, but I should check that nothing in it opens files. Other callers change the same way: the timedemo benchmark, the shipped-demo tests, and the web entry point. The shipped-demo tests should confirm that a recorded walk still matches what the solver writes and replays to "Level Complete".